Writing the cross-reference sections of the full report costs a lot for large projects: each block and heading is built as its own string and then copied into the section text. I want these sections composed with less copying, but the report must stay byte-for-byte the same. That includes both Compact settings and automatic class naming, where the project's lists prefix every name but file and procedure lists prefix only names from other files.

Right now `CrossReference` builds each block into a separate string and passes it to `Append`, which adds the section title the first time and then copies the block into `text_`. `Heading` also returns a fresh string. `ComposeReport` takes each section's string, checks that it is not empty and prints it. I plan to write blocks directly into `text_`, starting with `BeginBlock` and ending with `EndBlock`. The buffer will come from the output through `TakeText`, and an empty `Result` will hand its room back instead of dropping it. `ComposeReport` will pass each section to `PrintSection`. The risk is silent changes in the text. One is the Compact path in `Entries`, which now lays entries out inside a block already in the buffer. The other is the `EntryName` memo. With `Naming[1] == 2`, `Prefixed` is true for every item in the project section but only for other files' items at file and procedure level. A name remembered during the project section must not be reused later in a file section. So the memo has to distinguish the two forms, which is what `Variant` is for.

The test has to pin down the order that exposes this. It turns on every cross-reference cell, sets automatic class naming and composes the whole report for Compact 0 and 1. It then checks that each section built on its own appears as a substring of the report. That covers the project's two sections, those of one module, and those of each procedure in that module. The four project and file sections must be non-empty so the check means something. Procedure sections that come out empty are skipped.